When stresses are sampled into a mask's stress record, nothing in the code states or checks that the write index stays inside the record's fixed number of samples. A debug-build check is wanted, so that any overflow fails loudly at the exact write instead of corrupting memory silently.

In Sample_XMasque_Stresses, each visited point gets its strain from Calc_Plane_Strain_at_Point and its stress from Calc_Material_Stress_at_Strain. Both values then go into record->strain[k] and record->stress[k], and k is incremented. The write relies on the visit stopping before k reaches XMASQUE_RECORD_SAMPLES, but nothing at the write enforces that. If the geometry ever yields more points than the record holds, the arrays overrun silently.

I am adding an assert right before the write. The assert documents the invariant where it matters and costs nothing in release builds. A runtime clamp or an early error return would change behaviour and hide a bug in the visit, so I prefer the assert here. I still need to check that the stopping condition in the visit really holds. The new no-reinforcement design test, which expects XMASQUE_DESIGN_NO_STATE, should run without tripping the assert in a debug build.